When I edit the packet header text box, any header lines that arrived since the box last refreshed are silently lost from the log. The tab-separated columns also don't line up once values differ in length. Both should be fixed: keep every arriving line, and keep the columns aligned.

Today TakeUserEdits replaces the whole log with whatever the box holds via log_.Assign. The window is buffered, so lines passed to log_.Add after the last Push never reached the box and vanish on that assign. I'll have HeaderLog count appended bytes and dropped lines, and remember both counts when the box last showed the log. The difference gives the pending tail, clamped to the log's size, which goes after the user's text. The joining needs care: strip a leading CRLF when the user emptied the box, and add one when the box has text but the tail doesn't start with a break. droppedAtPush_ is probably what Push uses to map positions between box and log. After taking the edits, the box's lines are the log's first lines again, so it resets to the current dropped count.

For alignment, the box's default tab stops are fixed, so a long address slips to the next stop. I'd rather set per-column stops than pad with spaces, because padding would change the logged text. NoteColumns records each column's longest value plus one (zero means no such column), capped near 1000 so it fits in uint16_t. SetTabStops sizes each stop by the widest glyph among hex digits, colon and dot, plus a two-space gap. It skips the work when nothing has changed. Stops only widen, and Clear resets them. Tests should check that lines added between an edit and the next Push survive with exactly one line break, that an emptied box doesn't gain a leading break, and that the columns stay aligned.